The frame-step tests still drive the renderer through a single process-wide host binding and a render path set globally. A trail filter there is one function, so nothing checks that the fast path runs a fast filter variant. The thread-count check also only compares 1, 2 and 3 threads with each other on whatever path is current. I want these tests to pass a host per call and to cover the plain and fast paths alike. Each path must run its own filter variant, and every path and thread count must give exactly the frames of the plain path on one thread.

Today the fixture binds a host globally in SetUp with a `heldSpace` key query backed by a file-level `spaceDown` flag. It unbinds again in TearDown. Every test calls `renderFrame`, and `renderFrames` rebinds with whatever `TrailFilter` it is handed. The tests never choose a render path, so they only exercise the one that happens to be current. `ResultDoesNotDependOnThreadCount` calls `omp_set_num_threads` directly and restores the maximum by hand at the end. If an assertion stopped it early, the thread count would leak into later tests. Its three runs are only compared with each other. A bug shared by every thread count would pass, and so would a fast path that differs from the plain one.

The host can now carry its own path, filter variants, context and workspace, and be passed straight to a frame call. So I give the fixture a `FrameHost` member and a `step()` helper that renders one frame of no pixels through it. The clock and camera tests then only change their call, and nothing global is bound for them. I keep a single test, `RenderFrameUsesTheBoundHost`, that still binds a host. It calls `renderFrame`, rebinds an empty host and then checks the counting filter ran once, because that is the entry the frame callback uses.

A filter is now a pair of variants. `HeightZeroIsStillCounted` becomes a loop over both paths with a counting pair. Each iteration resets the frame state and the counter, then checks that two frames at height 0 count as two and filter twice. A separate test records which variant ran for each path on an 8×6 buffer and expects exactly that path once. The path chooses the row code and the filter variant together, and this test pins that down. The recording variants are captureless lambdas that push into a static vector, because the variants are plain function pointers with no context.

The Space-held test and the golden-frame test no longer fit this file. Raw frames are the space-key test's business, and that test now drives a scripted host with its own key query. The golden fingerprints and the PPM dump need a home with the shared frame helpers rather than private copies here. I still need to check that they are kept rather than dropped. The fingerprint and PPM writer go with them, along with the `<cmath>`, `<cstdio>` and `<omp.h>` includes.

The thread check becomes a parameterised suite covering Plain and Fast at 1, 2 and 3 threads, named through `CaseLabel()`. The reference is the plain path on one thread. Each case renders three cross-smear frames from time 0, then two quad-blend frames from 22.0, which is into the single-axis phase where rays leap far. It does this through the shared `renderRun` helper. A scoped `ThreadCount` sets the thread count and restores it however the test ends. The blended frames matter here. If threads do not share out a row's columns but each shades all of them, pixels get blended more than once, and only a comparison after blending shows that.

I compare the frame vectors with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print thousands of pixel words. Each case builds its reference inside its own lambda with a one-thread scope, so the order the cases run in cannot affect it. The suite needs the frame and test support headers included, and the counting filter has to move below the fixture next to the tests that use it.